When an attachment fails to upload while a memo is being sent, trying Send again does not really retry it. The server accepts each upload key only once, so the failed file is stuck holding a key that is already spent. The user should be able to press Send again and have only the failed files upload once more, each with a fresh key. The file should keep its place in the list and not show up twice.

Right now SetFileKeys stores whatever key the upload run returned for each row. A row that gets an empty key keeps its old upload token. UploadItems then offers that row again on the next Send, still carrying the token the server has already consumed, so the retry can only fail. When a key arrives for a path, KeyArrived always treats it as a new attachment. If I simply requested a fresh key for the same path, the file would be added a second time, or be refused as TooMany once the list is full.

My plan has three parts. When a row gets an empty file key, SetFileKeys clears its token. A row with neither a file key nor a token then means "needs a fresh key", and a new FilesToRenew lists those paths. In KeyArrived, the path must still be one this window asked for. Once that holds, a row with that path and no key or token takes the token in place, and the result is the new Renewed value. I prefer this to removing and re-adding the row, because that would move the file to a new position and run the size and count checks again. The dialog's UploadDone requests a key for each renew path and marks it KeyRequested when the send succeeds. WebKeyArrived has to handle Renewed quietly, the same way it handles Missing and NotAsked.

The test should pin down several things. The failed file shows up in FilesToRenew. An unrequested key is still NotAsked. A requested key renews the row and leaves the count at three. FilesToRenew is then empty. The next UploadItems offers only row 1, now carrying token T2.